Several capture problems need fixing. While the camera is busy, the shutter list is disabled, and the app then decides the exposure is bulb even when a timed shutter speed is set. The zoom-preview toggle never shows whether zoom is on. When the download folder cannot be written, a local run checks it only after the batch settings are sent. A folder the user picks is never checked. If the user declines, they are asked again for every frame. A frame saved to a newly chosen folder is still reported as failed. All of this should behave correctly.

Today isBulbExposure decides from the widgets. If shutterPopUp is missing or disabled, it returns true at once. Otherwise it looks at the list's selected title, then the visible shutterText, then programPopUp. The busy state disables the shutter list, so during a running exposure a timed shutter reads as bulb. Whatever relies on that answer then behaves as if the application times the exposure. The widgets are a poor source of truth. I will read the agent's DSLR_SHUTTER and DSLR_PROGRAM properties instead, which do not change with enabled or hidden state.

Reading the properties brings cases to handle. If there is no shutter property, it is removed, or it has no items, the application times every exposure, so the answer is bulb. Some drivers expose the shutter as three items: "-", the current value, and "+". There I take the middle item's description, whatever its on state. Otherwise I take the label of the item that is on, using the last one when several are on, as the lists show it. The program property is checked the same way. The comparison with "bulb" becomes case-insensitive through compare instead of lowercasing. A comment will record why the controls are never read.

The zoom branch in setFrameAction flips zoom and sends DSLR_ZOOM_PREVIEW, but setZoomButton is never updated. I will move it into its own zoomAction. It presses or releases the button with the state, and clears both when the camera has no zoom property, so the button cannot stay pressed with nothing behind it. It does not touch the sub-frame or take an exposure, so it can be used during a stream. setFrameAction calls it in its else branch.

For the folder, startWhenWritable wraps the final AGENT_START_PROCESS switch and runs only after sendBatchSettings and the rest of startProcess. The camera is configured before the user has settled where frames go. The folder they pick is stored without being checked. I will replace it with ensureWritableFolder, which returns whether the folder can be written. It re-checks a chosen folder and logs "Can't write to" plus the path if that fails. startProcess calls it early, right after the cooler confirmation, for local agents (name without '@') that have AGENT_START_PROCESS. The dialog is modal, so the chosen agent may change meanwhile. If its name differs afterwards, I stop without touching anything. If the folder is not writable, I release the three batch and sequence buttons through the same helper the cooler refusal uses. The final send then becomes a plain changeSwitch, because the check has already happened.

saveImageData has two flaws. When it asks for a folder and gets one, it saves there without the error path and still returns false. When the user declines, every later frame asks again. I will add a folderRefused member, cleared at the start of each run. A refusal sets it, and later frames return false quietly. A chosen folder is stored and then goes through the normal saveNumbered path with its error reporting.

Tests should cover several points. A timed shutter must not read as bulb while the shutter list is disabled by the busy state. A missing shutter property must read as bulb. The three-step form must use its middle item. The zoom button must follow each toggle. A declined folder dialog must release the buttons and send no start. saveImageData must ask only once per run after a refusal.